When I click the rating link in the About box, the box closes first and only then does the browser open. The browser starts from the main window. If the browser can't be found, the "Browser Not Found" message appears over the main window rather than over the box I clicked in. The link should be followed while the About box is still open: the browser should start from the box, and any failure message should appear over it. The box should close only after that.

Right now FrmInfo::lblVote_Click only sets m_voteClicked and calls accept(). FrmMain::mnuInfo_Click waits for exec() to return and checks voteClicked(). Only then does it open the rating link, using the main window's winId(), and any message goes out with `this` as parent. By that point the box is gone, so the message has nowhere else to appear. The fix cannot come from reordering code in FrmMain, because the box has already closed when control returns there. The box itself has to trigger the follow before it accepts.

I'll give FrmInfo a FollowLink callback that receives the box as a QWidget&. That keeps the rating-link and message plumbing in FrmMain and out of the dialog. lblVote_Click will call the callback and then accept() no matter what happened. The voteClicked flag goes away. FrmMain gets followRatingLink(QWidget&), which uses box.winId() and passes &box to m_messages.show. Other places that construct FrmInfo probably need updating to the new constructor. The test sink should record which visible window each message came over, so the test can check that "Browser Not Found" appears over frmInfo while the box is still open, and that the box still closes afterwards.